The instrument window's pick-list buttons assume this station is the only one using the database, and they should follow the same two-station rules as the rest of the window. The green Save button for a department or user should cope with a value another station added after the window read the list: store it only once and show it in the list. It should write the instrument only in the state this window read it, as Save does. If another station saved the instrument since, its change stays and the operator is told nothing was written. After the button's own write, the window's Save should still go through without complaint. Delete should pass over entries another station already removed. The gauge window needs the same behaviour.

The list table behind each combo box is read once when the window opens, and its add rule compares against that copy: it trims, ignores case and refuses a value already listed. The rule currently answers only yes or no. Suppose another station inserts "DEPZ" after the window opened and the operator types "depz". The cached copy does not know about "DEPZ", so the button probably inserts a second row, or it has no way to tell the window that the value already existed but was new to this window. When the green button then writes the instrument, it probably writes the row by key without checking that the row is still as this window read it. A change another station saved in between would then be overwritten without a word.

The fix puts the buttons on the same footing as Save. Adding a value reads the table again before deciding. If the value is already stored there, it counts as added elsewhere: no second row, but the list is refreshed so the combo shows it. The instrument write goes through the same as-read check that Save uses. When that check finds a change made elsewhere, it writes no field, not even the one the button was about. It raises the usual "Saving Error" box with error 3197 and the changed-elsewhere text. I prefer this to the simpler option of writing just the one column. A single-column write would still break the rule that a station only saves over what it read, and it would put Save and the buttons at odds.

There is a subtle case that follows from this. Once the button has written the instrument, the window's remembered copy of the row has to move to what the button left. Otherwise the window's own Save would treat the button's write as a change by someone else and refuse. So after a successful write the as-read state has to be updated. That needs its own test: click the user button, then call cmdSave_Click, expect no box, and check that User is "Zed".

Delete works from the list the window shows. If another station removed "Stores", deleting "DEPZ" should ask the one "Delete?" question, remove DEPZ, and pass over the missing row quietly. The list is refreshed, so afterwards the combo and the Deps table are both empty. The same has to hold for the gauge window, which shares the list table and probably the as-read helper. Its tests need a valid reading first, because the focus leaving the grid checks it. The list table's own tests will need updating too, since the yes/no answer becomes three outcomes.

For this window's test I open a second connection on the same file to play the other station. I click each button with real input where it sits on screen, not by calling slots, so that focus and validation run as they would for the operator. The first part checks that no box is shown, that the Deps table holds DEPZ exactly once, that the combo finds DEPZ, and that the instrument's Department holds "depz" as typed.

The second part has the other station update both User and Department to "Saved". Then the user button is clicked with "Zed", and the test expects the single error box and both fields still "Saved". Checking both columns is what shows that nothing was written, not just the button's own field. The third part removes "Stores" elsewhere and deletes DEPZ. It counts the combo entries and the Deps rows to show that the deleted entry was passed over without an error.